Test files each carry their own private copies of small helpers, such as reading and writing a file's raw bytes in the profile-file tests and setting up the main window in the window tests. Those copies drift apart. Common test setup should live in one place so every suite behaves the same.

Right now the profile-file test file has its own readBytes and writeBytes in an anonymous namespace. readBytes returns "<missing>" when the file can't be opened, and writeBytes asserts that the open succeeds, then truncates and writes. The window tests no longer rebuild the language hook, the dialog-answering resets and the TMainForm lifetime in their own fixture. Other suites probably need the same byte helpers, so I'll move them into a shared support header and include it here, as the window tests now do with their own header and base fixture.

The moved helpers must keep the same behaviour. The "<missing>" sentinel stays, because assertions may compare against it, and writeBytes keeps its ASSERT_TRUE on open, which means it still has to return void. Because the header is included by more than one test source, the functions need to be inline or kept at internal linkage so they don't clash at link time. The IniFileTest cases themselves don't change. They should still pass as they are and serve as the check that the extraction kept the helpers' behaviour.